The batch tool can only reduce every photo in one folder, optionally with its subfolders. I often need to reduce a chosen set of photos instead, such as the output of find or a hand-made list spread over many folders.

I'd like to give the tool a list of paths with `--files-from` (a file, or `-` for standard input), one per line or NUL-separated with `-0`/`--null`. Each copy should go into a redumiro_ANCHOxALTO folder beside its photo. With `--output`, all copies should instead go under one folder that mirrors the listed paths.

The help should also explain `--all` and how copies that are already up to date are kept.

Today `RunBatch` checks that the folder exists and lists its photos with `ListPhotos`. It prepares a single output folder, holds it in an `std::optional<RunOutput>`, and passes that one output through `ReduceAll` to every `ReduceOne`. `ListJobs` settles copy names folder by folder, relying on `ListPhotos` to put a folder's photos next to each other. A list of arbitrary paths breaks both assumptions. Copies may go to many output folders, one per photo folder, and the listed order does not group photos by folder.

So each `FileJob` gets an index into a vector of outputs, and `ReduceAll` picks `*outputs[job.output]`. I hold them as `unique_ptr<RunOutput>` because a `RunOutput` wraps a `TOutputTree` and a `TUpToDateCopies`, and is probably not meant to be moved around as the vector grows.

Without `--output`, one photo folder's output may fail to be created while others succeed. That should fail only that folder's photos, not the whole run. `RunOutput` therefore gets a second constructor that stores a failure message, and `ReduceOne` reports that message for those photos. That constructor needs `TUpToDateCopies` to be default-constructible with no record. Its `recorded_` should default to the largest time, so no copy ever counts as up to date.

The listed paths need tidying before use. I drop "." and empty parts, so "./a//b/x.jpg" and "a/b/x.jpg" are the same photo, and a set catches duplicates so each photo is taken once. Any path with a redumiro folder among its folders (not its last part) is one of our copies. It is skipped and counted, and the final line says how many were left out.

With `--output`, the mirrored path of a ".." entry would leave the output folder. I refuse the whole run before writing anything, naming the line or element number. An absolute path is mirrored without its leading slash by starting `relativeStart` at 1. Without `--output`, `relativeStart` points at the file name, so each copy lands directly in its photo folder's redumiro folder.

For naming, I turn the grouping loop of `ListJobs` into a `NameCopies` template that takes a same-group predicate. For listed photos I stable-sort job indices by the pair (output, folder part), name the copies, then put the jobs back in list order so progress follows the list.

The mirrored output folder is created only when there are jobs. An existing folder is accepted, and stale temporary files under it are cleaned as before. A second edge case is a listed photo that does not exist. `CopyPath` would create folders for its copy, so in that case I just join the path and let reading fail.

Argument parsing needs new checks. A folder together with `--files-from` is an error, and so is `--recursive` with it. `--output` and `-0` are rejected without `--files-from`, and `--output` needs a non-empty value. Reading the list happens in `RunCommandLine`. A list path that is a directory is reported with `EISDIR`, and empty entries are ignored.

An empty list prints `NoListedPhotosMessage`, with the skipped count when there is one. The final line names the folder when only one output was made or only one exists. Otherwise it uses `BesideTheirPhotosLine` with the number of folders made. `FolderReport` gets `SkippedCopiesLine` and that line, and the usage and help text document the new options, `--all`, and the `.redumiro-ajustes` record.

A test should pin down several behaviours:
- Copies land beside their photos, and nothing is nested inside an existing redumiro folder.
- Both the skipped line and the beside-their-photos line appear.
- A duplicate written as "./c//z.jpg" counts once.
- With `--output`, relative and absolute paths mirror as described.
- A ".." entry exits with code 2, and its message names the line.